Every test that needs a program folder builds its own temporary folder, points the global program folder at it and must clear it again, even on early skips. One missed reset leaks into later tests. Tests should get a scratch program folder that sets and restores itself.

Right now the credential test's init creates a QTemporaryDir, checks it is valid and assigns its path to ProgramFolder. Its cleanup clears ProgramFolder before deleting the folder. The settings, error log and settings screen tests repeat the same steps; the serial test does too, but clears ProgramFolder after deleting the folder. In the read-only save test, every QSKIP path also needs its own clear. I'd rather not keep adding manual clears. Instead I want one shared test helper that owns the folder and the program-folder override, and undoes both when it is destroyed.

The helper should report why it failed through errorString, so init can use QVERIFY2 and not a bare QVERIFY. Cleanup then only deletes it. LogBytes and the credential checks still go through dir_->path() or filePath, so the helper has to keep those accessors. The error-log test should pin that ProgramFolderPath() equals the scratch path and that nothing lands in the working folder.